The fake reader used by the page tests answers unscripted calls with its own made-up card serials. These differ from what the simulated reader's default field reports: a Mifare 4K card C0FFEE42 and an UltraLight 04A1B2C3D4E5F6. Tests and simulator should describe the same cards, so the UltraLight page expectations need to follow.

Today the UltraLight page tests expect the serial field to show "04112233445566" after ReqAll and after ReqIdl. That value comes from the fake reader's default answer to rf_ul_select. I am changing the fake reader so that unscripted calls answer with what the simulated reader's default field holds. Its UltraLight card is 04A1B2C3D4E5F6, so both expectations in this file become "04A1B2C3D4E5F6". The S50/S70 tests in the other file move from A1B2C3D4 to C0FFEE42 for the same reason.

Nothing about the page's behaviour changes. The call sequences, the log lines ("rf_ul_select 0"), the empty page fields and the "Communication successful" memo all stay as they are. Only the serial text moves. I need to check whether other UltraLight expectations depend on the old bytes, for example a scripted answer or a later comparison in the no-card path. The tests should pin down that the serial field shows exactly the uppercase hex of the default UltraLight UID. Then a drift between the fake reader and the simulator shows up as a failing test.